The output settings cannot express how reverse DNS should be laid out. Today every IPv4 block longer than a /24 always gets its own RFC 2317 classless zone. Name servers' own addresses get no PTRs unless some name of the plan stands on them, and the plan's unused space has no empty reverse zones. Operators need to choose between delegating all such blocks or only listed ones, and to opt into empty reverse zones. These choices have to survive a save and load of the plan document, with clear errors when the document gives bad values.

Reverse zones are built from the plan's named addresses. Any IPv4 block longer than /24 is always split into its own classless zone with a delegation in the parent. The settings carry the domain, texts, cuts and naming, so they are the natural place for three more fields. The first, `rfc2317`, is None or All. The second, `delegated`, lists prefixes. The third, `emptyReverseZones`, is a boolean. The reader gets matching keys `rfc2317`, `delegated` and `empty_reverse_zones`, each guarded by its own `seen` bit. The writer emits them only when they differ from the defaults, so existing documents stay unchanged.

In this test file the randomized round trip in `addOutputs` must exercise the new fields. It draws `rfc2317` from both values and pushes zero to two delegated prefixes. Each prefix sits under 10.40.x.0 with a length from 25 to 32 and is masked, so host bits never trip the check. It also flips `emptyReverseZones` at random. `checkOutputSettings` must still return an empty string for these values, because the reader leaves deciding what a valid delegated block is to the settings check. That check probably needs a look, to confirm it accepts every length from /25 to /32.

The bad-document table needs one case per new key. Each case reuses the `"naming": "dash"` anchor as the spot to splice in the bad member. An unknown word gives "\"some\" is not one of none, all" at `$.outputs.settings.rfc2317`. A prefix with host bits set fails at index 1 of the delegated list, which pins the path to the offending element rather than the array. A string where a boolean belongs gives "expected true or false". The cap on delegated blocks could also use a case later.